The ComPort test that closes the port from inside the avail event and then reopens it is flaky. It decides the reopen has happened by checking whether the dispatcher pointer differs from the first one. A new dispatcher can be allocated at the freed address, so the wait can time out. The test needs to detect the second open reliably.

Right now the test saves port->Dispatcher() right after SetOpen(true). Its PumpUntil condition then waits for calls >= 1, PortState() == psOpen, and a Dispatcher() that differs from the saved one. After the close finishes, the old dispatcher is probably freed. The one created on reopen can land at the same address, and then the condition never turns true even though a fresh open really happened. Pointer identity is not a valid signal once the object may have been destroyed.

Instead of comparing addresses, I will count opens through the port's OnPortOpen event. The handler increments a local counter, and the test waits until it reaches 2: the initial open plus the reopen. The handler has to be attached before SetOpen(true) so the first open is counted too. The other checks stay as they are: checked, Open(), and the data written after the reopen. I will add a short comment explaining why the test counts opens rather than comparing dispatchers, so nobody brings back the address check.